The black draggable title bar of borderless windows currently lives in this module's own window-parts helpers, so each module carries its own copy. It should come from the shared form-controls code instead, so every module's title bars look and behave the same.

Today Tfrm_daftar_set_mast builds Panel11 with ent::parts::titlePanel. That helper is a black panel with white bold, left-aligned text and no frame, and ui::installDragHandle lets you drag the window by it. Tfrm_inp_trans uses the same helper. I want to remove titlePanel from window_parts and take the title bar from the shared modbase::titlePanel, reached by including form_controls.h. I'll keep the call arguments the same: the name "Panel11", the caption "  Transaksi Setoran Anggota Kelompok" and QRect(0, 0, 777, 22).

Window_parts drops its declaration, its definition and its keyboard.h include, so every caller has to switch in the same step or it won't build. I should grep for any other ent::parts::titlePanel users. It still needs a check that modbase::titlePanel gives the same colours, bold font, no frame and drag handle. A test should confirm that Panel11 exists with that caption and geometry and that dragging it moves the window.